When the program runs headless with a device address given through --slave, the log line after the "press 'Search' button" prompt only says there is no button to press. It does not say what the program does instead. Users reading a headless log need to see that it opens the given address directly rather than searching, and the tests should hold the program to that exact wording.

The headless test now loops over two prompts, the "device and press 'Search' button" line and the "Press 'Start' button for setting device" line. For each one it finds the first log line that contains the prompt and expects the next line to contain the generic prefix "Headless: no button to press; ". That check would pass with any follow-up text at all, so it cannot tell whether the program announces the right action. It also expects the Start prompt to show up in this run. Once the program opens the --slave address directly, that step is probably no longer reached, or no longer printed, and its matching note goes with it.

I plan to narrow the test to the Search prompt alone and require the full sentence "Headless: no button to press; opening address 1 directly (--slave)". That pins down both the action and the address taken from the option. I'll keep the two ASSERT_NE guards so that a missing prompt, or a prompt on the last line, fails cleanly instead of reading past the end of the lines. The existing checks stay in place: that the prompt appears exactly once and that "Device found at address 1" follows. Whether the Start prompt still appears in other headless paths needs a look in the program code, along with its message text, so the two stay consistent.